The long-line-after-keys paint test does not fully check painting from remembered places. After each key, the second view is painted from memory only after a from-start paint has already run. Both views should be painted from memory first, so that after an edit both are really checked against a scan from the line's start.

Right now, for each of the two left columns (one near the key, one picked at random within the line's display width), the loop calls paint(left, false) and then paint(left, true) before moving to the next column. I read the second argument as "scan from the line's start". That scan probably refreshes whatever the editor remembers about the line. So by the time the second column is painted from memory, the memory has just been rebuilt by a full scan. It is no longer the state left behind by the key. The only remembered-path check that follows an edit is the one near the key.

I will compute both columns up front in a views array. Then I paint nearKey and elsewhere from memory, back to back, and only after that compare each one with its from-start paint. This checks a jump from the key's neighbourhood to a column picked at random using memory alone. The failure messages keep the step number and the column.